The table window gives no way to practise from inside the game. I want the training drills and flash cards reachable from the window's menus. Weak spots found in drills, and the flash-card score when no gambler is chosen, should carry across the current run instead of resetting each time.

Right now the window exposes outside callbacks such as OnHelp, OnAbout, OnExit and OnBank, and builds its own menus in BuildMenus. Nothing in it reaches the training code. I'll include the drill-session and flash-card headers and add a private helper that BuildMenus can wire to a menu entry. The window can open the drills itself, rather than through another std::function hook, because it already holds the table and the current player context. I'm also dropping OnBank, so every place that assigns it needs a look and probably has to move to whatever now replaces it.

The drills need state that outlives a single dialog. So the window gets a DrillWeakSpots member and a FlashScore member. Their lifetime is the run, not the dialog and not a saved file. The flash score held here applies only while no gambler is chosen. With a gambler, the score presumably belongs to that gambler's saved data, and I still need to confirm how a mid-run gambler switch should treat the run-only score.

A test should open the drills twice in one run and check that the weak spots carry over. It should also check that the no-gambler flash score builds up across openings but is never written to settings. Separately, the statistics code now counts a surrender as a loss. That keeps Hands equal to Wins plus Losses plus Pushes, which is worth asserting too.